The main-window tests reach straight into the window's public fields to silence it, skip the opening animation and inspect it, and the round runs on the real clock, so anything about the one-second tick, time bonuses or the end of a round is slow or cannot be tested reliably. The window's state is meant to be read through a test probe, and the round's rules are moving out of the window. The shared test fixture has to keep working after that: it should open a silent window, let a test move time by hand, and set up a high-score table first.

Today the fixture's Abrir builds a TfmPrincipal from its arguments, sets w->Sonido to false and calls w->AnimarEntradas(false) directly. Those members are going behind a probe, app::TSonda, so the fixture should use it too. Sound is better turned off with the "-s" switch the window already honours. I add it only when the arguments are non-empty and lack it. An empty list means "read sopa.ini", and the tests that check the stored Sonido setting depend on that path staying untouched. The parameter therefore becomes a by-value QStringList so I can append to it.

The round needs time the test controls. I pass the window a clock callable that returns a fixture member, ahora, and add Avanzar to move it. Segundo moves it 1001 ms and then calls the probe's Tick. The 1001 is deliberate: the round probably counts a second only once strictly more than 1000 ms have passed, and one extra millisecond keeps each tick unambiguous. The starting value is 0x7FFF0000, just under the 31-bit boundary. That is probably so that a tick arithmetic that mixes signed and unsigned values, or wraps, would show up in these tests rather than in the field. The exact rule still needs checking against the round code.

Some tests need a full high-score table before the window reads it, for example to see whether a score qualifies. Records writes 15 entries of one score for a topic set through components::THighScore at data::RutaRecords(temario). The file names the tests write are held scrambled, so the setup must call data::IniciarClavePrograma after seeding the random generator, or those paths won't match what the window looks for. The header comment gets updated to mention the hand-moved clock. Tests built on this should pin down that nothing happens between ticks unless the clock moves, and that a table written by Records is the one the window reports.